The main editor window has become a single catch-all object. The open theme, its modified flag and its background pictures, the colour panels and their colour dialog, and the screen previews are all reached directly on the form. Tests and callers depend on that flat surface, so the form is hard to change or reason about in pieces. The wanted outcome is that each of these concerns can be reached and tested on its own through the form. Related to this, a theme that fails to load should leave the currently open theme, its edits and its title untouched.

Today the window exposes everything flat. The colour-panel tests call form.Panels(), form.PanelColorDlg(), form.Modified(), form.Theme().Document() and form.RenderLayers(...). Other suites do the same with SetModified, ImageBitmap and Stack. The theme document, the dirty flag, the imported pictures, the fifteen colour panels with their shared colour dialog, and the rendered screen layers all sit on one class, next to menus and actions. That is the reason to split it: document state, colour editing and screen rendering each get their own owner, and the form only holds and hands them out.

I am dividing along three lines. Session() covers the open theme: Theme(), Modified(), SetModified() and the pictures, which I am renaming from ImageBitmap to Picture because they belong to the document and not to the window. Colors() covers Panels() and PanelColorDlg(). Screens() covers RenderLayers() and Stack(). The code already groups these three ways. The pictures feed the bottom layer of the portrait and search stacks, but they are document data, so they go with the session, and the screens read them from there.

I could keep forwarding methods on TMainForm to preserve the old surface. I am not doing that. It would keep the flat surface alive and let new callers go on reaching past the split. Pointing every call site at the owner makes the ownership clear at each place it is used. In this colour-panels file that means DescriptionText, every Panels() lookup, the modified checks and both RenderLayers calls before and after the colour dialog. The asserted values do not change: 15 panels, gradient size 30, the default colours, the title strings, and the dialog identity check, which now compares against Colors().PanelColorDlg().

The undo commands probably move too. The undo-redo test swaps its include of editor/undo_commands.h for editor/session_changes.h, which suggests the history entries now belong with the session. I still need to check that every command that changes an element colour or a picture marks the session modified, and that the window title still follows that flag. The tests rely on the "* (untitled) * - Velmora" and "* Blue Night * - Velmora" titles after edits, and on "(untitled) - Velmora" after New.

Once the session owns the open document, a failed load behaves differently. It no longer needs to drop to the new state before reporting the error. The document-commands test is renamed from failedLoadGivesTheNewState to failedLoadKeepsTheOpenTheme. While the error message is on screen, the title behind it must now read "* Good * - Velmora" instead of "(untitled) - Velmora". That means the load has to be validated before anything in the session is replaced. The edge cases are a version 4.5 file and a file that cannot be read at all. Both must leave the edits and the history in place, even after the user has said yes to discarding changes.

The tests should pin down the following, all through the new accessors. The panel table still has the same fifteen rows and wiring. A typed colour reaches the description exactly once and marks the session modified. The colour dialog path changes the rendered search screen. New restores the default colours and clears the modified flag. Loading Blue Night updates the panels and leaves the session unmodified until a later edit. In the background-images suite, importing, replacing and removing a picture must show up in Session().Picture, and importing also in the bottom layer of Screens().Stack.